A listing condition passed to GetVTRTapeInfosByCondition or GetGeZhuanTasksByCondition should run as exactly one statement, read the way the database engine itself reads it. Today our check for a second statement can misread some text. A backslash may be taken as an escape inside a quoted text where the engine treats it as an ordinary character, and a '$' inside a name may be taken as opening a dollar quote. Either way, text after the first statement can slip past the check. Such conditions must be refused with 0, leave the caller's output untouched, and change no rows. Quoted backslashes and semicolons in legitimate conditions must keep working, on every engine.

Today the ODBC connection's Execute asks HoldsSecondStatement whether the text holds more than one statement. If so, it raises with state 42000 before anything runs. That check reads the text with one fixed set of rules. The engine does not: under standard strings a backslash in a quoted text is plain, and on PostgreSQL a name like a$b$ is just an identifier. A checker that reads 'a\' as an unfinished string, or $b$ as the start of a dollar quote, swallows the semicolon and the delete that follows. It then reports one statement, while psqlODBC, or MariaDB with multi-statements, runs both.

The driver side is moving to counting statements under rules taken from the dialect. When the text holds a backslash, a PostgreSQL session, or a MySQL one whose text does not mention sql_mode, is asked how it reads backslashes. With several statements the driver raises 42601 with a fixed message, and with no statement at all it raises too. Those checks belong to the driver contract tests. What I want here is proof at the catalogue level, through the real listing calls, that the outcome holds end to end on every engine QZ_INSTANTIATE_ON_EVERY_ENGINE covers.

First the test should show that legitimate text is not refused. I insert tapes named a\ and ;x, query them with an OR condition, and expect both back. I sort the names because row order is not promised, which is why <algorithm> is needed. Then, for three hostile conditions, I call both listings and expect 0 each time. The first uses strTaskName, the second TAPENAME, and the third is the dollar-name case. Since each of the first two names a column only one listing knows, together they reach both listings with a text the listing can otherwise parse.

For the tape listing, the output must still hold the sentinel tape it held before the call. The row count of VTRTAPEINFO must stay at the five the setup leaves, which shows the delete never ran. A SCOPED_TRACE with the condition, converted through WideToUtf8 (hence the TextEncoding include), tells me which condition failed.